The worker pool has no way to queue background work without paying a thread wake-up. Some work can wait, such as zeroing kept pixel blocks ahead of time, and a frame should not pay for waking a thread just to queue it. Such work still has to run soon after: when the pool next wakes, and in parallel rather than one task after another. WaitIdle must not hang on work like this that was queued without a wake.

Today Post pushes the task under mutex_, updates queued_, and then calls wake_.notify_one(). Every queued task therefore comes with exactly one wake-up. I want a variant that only queues: when there are no threads it runs the task inline, as Post does, and otherwise it pushes and stores the count without notifying. The difficulty is what happens after that. When a later Post wakes one worker, that worker takes the queue in order and may run all the unwoken tasks before it reaches the new one. If one of them blocks, the Post's task never runs. So Post checks whether the queue holds more than its own task. If it does, it uses notify_all so every worker joins in. Otherwise it keeps notify_one.

WaitIdle can also hang now. No worker may ever be woken for unwoken tasks, so it waits forever on idle_. It should therefore notify_all when the queue is not empty before it waits. The header comments need updating too. A test should put the workers to sleep and then queue a blocking unwoken task plus a few others. After a Post, it checks that all of them run without any WaitIdle and that the blocker is released. A second run checks that WaitIdle alone drains tasks queued with no wake.